The scaling and catalogue types carry names that are hard to read or misleading: a text catalogue called Class_LangageJapanese, a per-channel conversion called ClassScalingValue, one side of a conversion called Class_ScalingValueOne, and a dialog called Form_Scaling. They make the data-file code and its tests hard to follow. They should get plain, descriptive names everywhere they are used, including the tests. Behaviour must not change: files must read and write exactly as they do now.

The data-file tests build a download and take a channel's conversion through `data->DataValue(1)->SUB_DATA_KIND.ScalingValue`. They bind it as a ClassScalingValue reference, copy its SCALING side into a Class_ScalingValueOne, change Name and Unit, and push it back with SetData. The file also includes the catalogue header under the Class_LangageJapanese name even though it only needs the catalogue. I am renaming these types in the headers, DataKind and the other tests, so this file has to follow. Here that means the include path and the two type names in the comma-and-quote test and in the code-page test. I am renaming outright rather than adding aliases for the old names. Aliases would leave two names for one thing, which is the confusion I want to remove. Member names such as SCALING, Measurements, SetData and the catalogue's LANG_ methods stay as they are, and so does the Langage() accessor, so the bodies of these tests do not change.

One collision matters elsewhere. The scaling-dialog test fixture is already called ScalingDialog, which is the new name for the dialog class. That fixture needs a new name of its own, or it would clash with the dialog. Nothing is meant to change in behaviour, so no new test is needed. The existing tests should keep passing unedited apart from the names, and that is the check that the rename is purely mechanical. I still need to search the whole project for any remaining use of the old names or header paths.